When sentaro.ini points the register at a PostgreSQL server, the program has to ask the user for the server password at startup. Today the only text prompt shows what is typed in plain view. That is fine for ordinary answers but wrong for a password. A prompt that hides what is typed is needed so that opening the working files can ask for the password.

Right now `prompt` runs a scripted check first, then builds a QInputDialog in text-input mode with the given default and returns its text, or nothing if the user cancels. Store::openWorkingFiles is gaining callbacks for a password and for a yes/no question, and Form1::load will pass these in. So I need a password variant that shares the same scripted-response path, which keeps automated runs able to answer it. I don't want to copy the body or add an extra parameter to `prompt` that every existing caller would then carry. I'll move the body into an internal helper in an anonymous namespace that takes a QLineEdit echo mode and sets it on the dialog. `prompt` then passes Normal, and `promptPassword` passes Password with an empty default, since a password should never come pre-filled. QLineEdit needs its include, and the header needs the new declaration.

Cancelling should still return nullopt so the caller can tell a cancel apart from an empty password. A test should check that a scripted answer reaches `promptPassword` just as it reaches `prompt`, and that `prompt` behaves as before.